When a crash or failure is injected during an archive write, the tests cannot tell which file took the failing change. That matters now that an operation writes more than one file. Each faulty file in the archive tests should carry a name, so that the first failure can be traced to its file.

Today `FaultyStorage` wraps one inner storage and asks the shared `FaultPlan` whether each write or truncate fails. `Strikes` is told only whether the change is a write, so the plan knows that it struck but not where. Restore points mean an import or restore can touch both the archive and its restore point. Tests of those paths need to know which file the first failure hit. The constructor is therefore taking a path that is passed on to `Strikes`, and the plan keeps the file of the first strike.

In the archive tests the only file is the archive itself. Both `FaultyStorage` constructions need a third argument, and I'm using "zdata.big". These tests never read `struck_file()`, so the name only satisfies the new constructor. Their checks on old-or-new content and byte-for-byte undo stay as they are. I should probably grep for other `FaultyStorage` users, because every one of them needs a name now.